The screenshot run captures the split settings page only at rest. Now that Start actually begins a split, there is no picture of the page while a split is in progress: the source path and time range filled in, the progress bar partly along, and Start and the settings greyed out. That state is what users see most while waiting, so the screenshot set should include it, written next to the existing split-settings image. The run must not leave stray output behind. If the page cannot be captured mid-run, it should report the failure the same way as the other shots.

Today `RunScreenshots` builds each dialog page, fills in a few fields, and hands it to `Shoot`. `Shoot` shows the page, settles, grabs it to a PNG, hides it, and reports "wrote" or "cannot write" on stdout or stderr. The split settings page is shot with `m_bMp3Output` and `m_strOutputName` set, and nothing is started. `CConvertDlg` now connects `IDC_START` to a real handler, exposes `IsRunning()`, and calls `ReleaseJob()` in its destructor. A running state therefore exists, but nothing captures it.

To get that state, the page needs a real source to split, and the screenshot tool should not rely on any file on the machine. I will write a small WAV into a `QTemporaryDir`. It is a canonical 44-byte-header, 16-bit mono PCM tone at 440 Hz with amplitude 8000. The RIFF size is 36 plus the data bytes, and the byte rate is the sample rate times two. At 8000 Hz for 600 seconds, the file is large enough that the split should not finish before the grab, yet small to produce. The breakpoints run from "00:00:00" at 0 to "00:10:00" at 600'000 ms, which matches the tone's length. The output directory is a "Split" folder inside the scratch directory. `M_PI` probably needs a check on compilers that want `_USE_MATH_DEFINES`.

I considered extending `Shoot` with a callback, but this page needs its own lifetime. It has to be fully initialised with `EnsureInitDialog`, shown, started through a real click on the `IDC_START` button, and then cancelled. So it gets its own function, `ShootRunningSplit`, which keeps `Shoot`'s reporting format. Clicking the actual button, rather than calling the start handler directly, exercises the same path a user takes and produces the disabled-control look honestly.

Timing is the fragile part. After the click, I pump events in 20 ms slices until one of three things happens: the run ends, the `IDC_PROGRESS` bar reaches 40, or a 5000 ms `QDeadlineTimer` expires. Then I settle once more. The grab counts as saved only if `IsRunning()` is still true at that moment. A split that finished, or failed to start, would otherwise produce a picture of the idle page under the "running" name. If the temporary directory is invalid or the tone cannot be written, the function prints a message to stderr and returns false, so `ok` fails rather than writing a misleading image.

Cleanup relies on declaration order. The `QTemporaryDir` is declared before the dialog, so the dialog is destroyed first. I also call `reject()` to cancel the run, and the destructor's `ReleaseJob()` stops the piece and removes the partial file. Both happen before the scratch directory is deleted, so nothing should be left on disk and no write should hit a vanished folder. I still need to confirm that `reject()` on this page does cancel a live job cleanly.

For verification, the run should print "wrote" for the new image placed after the split-settings shot. The image should show a bar partway along, with Start and the settings disabled. The shot should fail loudly, not silently, when the split completes too quickly or never starts. After the run, the temporary directory should be gone.